Three things about a run's terminal output need fixing. The closing summary of files looked at is printed straight after the walk, so the lists and headings written afterwards push it out of sight. It is also one long line that wraps badly on narrow terminals. The "Scanning" line prints the whole image-extension list, which can overrun the line. An option that does nothing in the chosen mode is silently ignored. The summary should come last and fit the terminal, the Scanning line should stay within its room, and any idle option should be named on the error stream while the run carries on.

Right now `runWalkPhase` calls `scanner.progress.summarize(record.counts())` as soon as `record.finish()` returns. After that come the report, the fix DAT and `writeHaveAndDatabase`, which logs the Have heading and possibly duplicate lines. So on a terminal the summary scrolls up under all of that. The summary also only appears when the progress line was shown, and it prints as one fixed `fprintf` line however wide the terminal is. I want to drop that call and, at the very end of `runWalkPhase`, call a summary printer that takes the counts and `!options.quiet`. That printer checks for a terminal on stderr itself and wraps the parts to the column count, leaving the last column free.

The Scanning line for the top folder is built here with `logMessage("Scanning .%s*%s\n", ...)`, and the walker builds its own line for each subfolder. Both print `imageExtension` in full. I want one shared `logScanningLine(place, extensions)` that both callers use. It measures the fixed text plus the place against `messageRoom` and cuts the list before an extension, ending in "…". A cut in the middle of an extension would name a different one, so it has to fall between them. The top folder's place is "." plus `pathSeparator`.

In `runModeBranch`, just after the banner, I write the lines for idle words to stderr, the same stream the conflict lines use. I flush stdout first so the banner and the warnings do not interleave. This must happen before the `versionOnly` return so a version-only run still reports them. Tests should pin down that the summary wraps at a given width, that an extension list is cut only at a dot, and that an idle option is named while the run still completes.